The regional scene still builds the stopgap hand table (RegionalHandTable) by default, even though KRAVO_GameLayer now implements RegionalTableView. The scene should build the real game layer by default. The report dialog keeps a process-wide pointer to its scene, and that pointer must not outlive the scene.

Right now the header comment says the scene builds KRAVO_GameLayer's maker once it is set, and otherwise the hand table. initGame falls back to RegionalHandTable::create() and hands the scene only to that type. KRAVO_GameLayer now implements the table view, so the default should be KRAVO_GameLayer::create(), with setScene called through a dynamic_cast to it. I'm keeping the TableMaker hook because tests, the table demo and the program's new --table regional autoplay all supply their own layer. The comment needs rewording for that, and an empty maker still restores the default.

The real layer brings in the report dialog, KRAVO_CAlertJuBaoZuoBi, which remembers its scene process-wide. The defaulted destructor therefore becomes a declared one, defined out of line, that calls KRAVO_CAlertJuBaoZuoBi::forgetScene(this). Otherwise a stale pointer could survive into the next scene.

The demo's checks also have to cast to KRAVO_GameLayer now. A test should confirm three things: the default scene's layer is a KRAVO_GameLayer, that layer's hand matches the rule engine's cards, and destroying a scene clears the dialog's remembered scene.